The file-driven job tests can check that named files are absent after a run, or that they exist with exact bytes. They cannot simply check that a file exists. Some output names are awkward to keep in the source tree, so a case needs a way to say "this must exist afterwards" without storing an expected copy of the file.

Today each case directory in the parameterised JobTest::Runs can hold an expect/ tree or an absent list. For every file under expect/, the test asserts that the file exists in the run directory and compares its bytes with the expected copy. For every name in absent, it checks that the name is gone. Naming a file under expect/ means keeping a file with that name in the source tree. Some names, probably ones with odd characters or ones that version control or the build handles badly, are awkward to keep there. There is also no way to assert only that a file exists.

I'll add an optional exist file that mirrors absent. It is read through the same has, read and lines_of helpers, and for each name it uses EXPECT_TRUE(fs::exists(dir / name)). I use EXPECT rather than ASSERT so that every missing name is reported in one run. The header comment needs to describe the new file. A case using it should pin the behaviour down.